In a read-only multi-line text box, scrolling goes one whole line at a time. A wrapped line taller than the box, like the long release text in the file page's three-row revision box, cannot be read: its middle rows are skipped and its last rows stay out of sight. The arrow keys and the mouse wheel should scroll such a box row by row, so that every row of a long line can be brought into view and scrolled back.

Today the vertical scroll bar's value is the line at the top, and painting always starts at that line's first row. layOut lays out a line's rows up to what charactersInSight allows, so when one line wraps past the box's height, its later rows can never be painted. Up and Down fall through to QAbstractScrollArea, and the wheel moves the bar, both in whole lines. I keep the bar counting lines, since it already handles texts of millions of lines, and add a row offset, m_topRow, inside the top line. layOut and charactersInSight then take rowsAbove so they lay out far enough to reach the rows in sight. A new scrollRow(direction) steps the offset and passes to the next or previous line through the bar at the line's edges. textBelowSight stops Down once the text's end is in view.

The wheel gets its own handler. It subtracts angleDelta().y() / 120 times wheelScrollLines from m_wheelRows, and steps a row each time a whole row builds up, so small touchpad deltas are kept until they add up. Any bar action, scrollContentsBy, resizeEvent and setText reset m_topRow to 0, because Home, End, page keys or dragging should show a whole line at the top, and a new width wraps rows differently. The test should use the file page's three-row box: Down reaches the last row of the long line while the bar stays at 0, Down then stops at the end, the wheel scrolls rows, and Up brings the first row back.